The extra-maps panel in the analyzer window is cramped. The map chooser shares the top row with the spectra control and is squeezed, so long map titles get cut off. The cluster map title also carries a clumsy "0 the largest" note that belongs in the map's description, not its title. The PCA tooltip does not say which blocks count as "inside the sample". Wanted: a readable layout, a short cluster title, and a clearer tooltip.

Right now the grid puts m_mode in column 0, m_mapChoice across columns 1–3, and m_spectra in column 4, all on row 0. The stretch sits on column 3, which sits inside the chooser's span. The progress bar spans columns 0–4. The combo box gets little room, and cluster titles like "Clusters (k = 3, seed 7; 0 the largest)" are long. I want to move m_spectra down to row 1, column 5, and let m_mapChoice span columns 1–5. Column 5 then becomes the stretch column, and the progress bar grows to span six columns. Row 1 already holds the window label, m_window, and the edge run button in column 4, so column 5 on that row is free. Moving the stretch to column 5 keeps the run buttons in column 4 at their natural width.

Because the layout still wastes title space, the controller should drop "; 0 the largest" from the title in MapsExtraController::maps(). That meaning is already in the map's description string, "k-means cluster number, 0 the largest", so nothing is lost. The test in extraMapsFromTheAnalyzerWindow currently checks only a prefix with startsWith. It should compare the exact title, "Clusters (k = 3, seed 7)", so the shortened form is pinned down.

The PCA tooltip should say that "inside the sample" means an edge jump at or above the mask threshold. The comparison is inclusive, and the tooltip should say so. I should check that the PCA code really uses that inclusive bound. Translations for the changed strings will probably need updating.